The benchmark suite has no case for exporting a whole million-row grid after Ctrl+A. Selecting everything and writing it out is where the selection's memory and paging cost show most. Without a measure we cannot see how it behaves, or catch it getting slower. A benchmark should select every row and export it in each of the formats the export dialog offers, reporting how many rows were exported.

The grid benchmarks measure exporting a selected subset with BM_GridExportsSelectedRows, and a filtered list written to a workbook. Nothing covers selecting the entire million-row list and exporting it. That case matters now that bookmarks of keyed rows hold only the key rather than the row. A selection of a million rows can then be kept without keeping a million rows in memory, and read back in pages as the writer goes. I want a number that shows this.

I'll build the benchmark on the existing TBookGrid fixture. It opens the SQL, then takes the exporters from a TGridOutputForm's ExportFormats, so it uses exactly the formats the dialog shows rather than a list of my own. I run DenseRange(0, 2), one entry per format index. That assumes the form offers at least three formats, which I should check. The at() call would throw rather than misbehave if it has fewer. Each iteration calls selectAll and then ExportGrid into a QTemporaryDir. The file name is built from the exporter's Pattern without its first character, so each format gets its own extension. Because a whole million-row export is slow, one iteration per format is enough. The label carries the pattern so the results read clearly. An "exported" counter from SelectedRowCount confirms every row was actually selected.